The listing download step reads the logged-in user and auction house from global login state, and it also owns the definition of a stored listing's columns, which other parts of the program need too. We want the account the download runs for to be handed in explicitly, so that the step no longer depends on a global and can be exercised on its own. We also want listing storage details kept with the rest of the storage code, not inside the downloader.

Today ListingDownloader gets the account from loginContext(). The anonymous accountOfHouse() builds the ":user" and ":house" bind values from userID and aukid. The static pictureUrl probably reaches into the same context for the server address. Errors go straight to ExchangeMessages::showError. The class also publishes fieldNames() and columns(), built from a typedFields string that encodes the 62 listing columns with type codes and renames id to artID. That ties the storage schema to one download step.

I'll pass the account session into the constructor next to the client, database, progress and picture pool, and keep it as a const reference member. pictureUrl needs the session's house, so it stops being static and becomes a const member. A reportError member replaces the direct showError calls; it probably routes through the progress object, as the master data loader now does. The field and column table probably moves into the store layer's Listings, along with the removal of earlier copies. That means every caller of ListingDownloader::fieldNames/columns still needs a look and has to be switched over, and so does the code that constructs the downloader. The Savepoint and Statement includes are no longer needed there.

A test should build the downloader with a session for one user and house, and check three things: requestUrl and the picture URLs come from that session, replacing downloaded lists touches only that account's rows, and the column list still maps id to artID.